When a drug entry in the input JSON has a misspelled or unknown key, or a "timings" value that is not a list (for example a number or a string), it is accepted without complaint. The bad data then quietly reads as defaults. Such entries should be rejected with a clear error message that names the problem.

Right now entryOf checks that yjcode is in the catalogue. It then reads "timings" with drug.value("timings").toArray() and rejects only arrays longer than leaflet::kTimingCount. toArray() returns an empty array for anything that is not an array, so "timings": 3 or "timings": "1,1,1" reads as no timings at all. A typo such as "timing" or "amout" is ignored the same way, and the defaults from dosageOf quietly take over. That hides user mistakes.

I'll add a whitelist of the allowed keys (yjcode, timings, amount, days, usage) and reject any other key, naming it in the error. For timings, an absent key must still be allowed. So I'll fail only when the value is defined but not an array, and I'll fold that into the existing size check with one message that reads as a list of at most five amounts. QStringList needs its include. Tests should cover an unknown key, a non-array timings value, missing timings still being accepted, and an array of six entries.